Users can zoom a graph, and the frequency axis shared between the amplitude and phase charts follows that zoom. There is no way to slide the zoomed view sideways, though. Right-dragging on a chart should pan the frequency axis on both charts at once and keep the span unchanged. Undoing the zoom should end the pan. In cursor mode the right button must stay with the right cursor.

Today the charts in the graphs panel support rubber-band zoom, and the shared frequency axis keeps the amplitude and phase charts in step. The existing test shows that a left-button undo drag (right to left) returns both charts to their unzoomed range. Nothing moves the visible window without changing its width, so a user who has zoomed in has to zoom out and in again to look at a neighbouring band. I plan to add right-button drag panning in the default graph mode. The pan has to go through the same shared-axis path the zoom uses, so the phase chart's frequency interval matches the amplitude chart's exactly. Panning each plot on its own would let the two drift apart.

The pan should change only the offset, never the width. I'll compare width within a small relative tolerance because of floating point. After a pan, the undo gesture has to restore the original interval on both charts, so panning probably has to record its state the way the zoom stack does, or reset to the same base. In graph mode 1 the right button drives the right cursor, so the pan has to check the mode first. The test pins all three behaviours: the shared pan, undo after a pan, and no pan in cursor mode.